The benchmarks hard-code the settings file name "Parameter.INI" and the default question file name "sample0524.txt", and some write the INI by hand. Those literals can drift from what the application reads. The benchmarks should follow the application's own profile definitions so they always exercise the files the program really uses.

This question-display benchmark writes its sample records to dir / "sample0524.txt" and then builds a ProfileStore on dir / "Parameter.INI". Both names are literals that only match the application's defaults by coincidence. If the application renames either file, the benchmark quietly measures a dialog that finds no question file. The same pattern appears in the draw, settings and editor benchmarks, so they should all move together.

I'll replace the literals with ProfileKeys::kFileName for the profile and ProfileKeys::kQuestionFile.strDefault for the question file. That way the dialog picks up the file without anything being written to the profile. ProfileStore now lives under platform/ instead of app/, so the include changes. I'll add platform/AtomicFile.h explicitly for WriteFileAtomically rather than relying on it coming in through File.h, though that still needs a check. Timings should not change. The thing to confirm is that the dialog still loads the generated records instead of reporting a missing file.